Today, opening a workbook with hidden rows or columns, grouped (outlined) rows or columns, or wrapped cell text loses them: the reader only records "非表示の行" or "非表示の列" as lost. Users want these shown and written back as they were, so a round trip keeps what the sheet looked like.

The style model in this header covers fill, border and vertical alignment, but it has nothing for text wrapping. There is also nowhere to keep a whole row's or column's visibility or outline. So the worksheet reader can only note hidden rows and columns as lost, and outlineLevel and collapsed are probably dropped without a word. I want wrapText on CellStyle so it takes part in the defaulted equality, and with it in interning. I also want a small LineLook value holding hidden, outlineLevel and collapsed. Its plain() check lets storage erase entries that are default instead of keeping empty ones. I keep outlineLevel as a uint8_t. The reader clamps it to 0–7, because the file format allows no more than that.

Other code has to follow. MemoryWorksheet needs row and column look maps, with setters that drop plain entries. Row looks have to shift on insertRows and deleteRows. The reader fills these from <row> and <col>, and the writer emits hidden, outlineLevel and collapsed. Column writing should also merge neighbouring columns that are alike into one <col>. Tests should cover a round trip of hidden and grouped rows and columns, a level above 7 being clamped, row looks moving when rows are inserted or deleted, and a multi-line value turning wrapping on.